QoS requests on a socket can run out of order today. A later re-allocation can be handled before the reservation queued ahead of it, which leaves the socket with the wrong QoS state. Requests must take effect in the order they were issued. Shutting the pool down while work is still running must also behave cleanly.

The thread pool's Queue posts each work item straight onto the shared io_context. Any free worker picks it up, so two QoS requests queued back to back from TcpQoS::Start can run at the same time or in reverse order. I want a second entry point, QueueOrdered, that posts through an asio strand tied to the same context. Items then still run on the pool's worker threads, but one at a time and in posting order. I prefer this to a private mutex or a dedicated thread: nothing blocks a worker, and the threads stay shared. TcpQoS::Start switches to QueueOrdered. Other users of Queue probably do not need ordering, so they stay as they are.

Stop has a hazard here. It holds m_lock while it joins the workers. A completion that is still running and tries to queue work would then wait on that lock, and the join would wait on the completion. So Stop should take the lock only long enough to clear m_started, which refuses new work, and to swap out the thread list. Then it stops that list without the lock, and last it resets m_io under the lock. That calls for a StopThreadList helper that takes the vector by reference, and StopThreads wraps it. Tests should check that ordered items run strictly in posting order under concurrency. They should also check that work queued during Stop gets HUX_ERROR_BAD_ENVIRONMENT and does not hang.